The audit of kept records re-reads each non-block record's whole text with a tag reader to find its owner, even though the file's cutting already located each owner. On large drawings this repeats work for every record and slows loading. Records whose owner is absent or known valid should be settled without re-reading.

Today, for each kept record that has a type and isn't a block, the check builds a dxf::TagReader over r.text and walks its tags, tracking whether it is inside an application group, to find the owner group 330 and test it. The cutting now notes in KeptRecord::ownerAt where that owner's value starts, kNoOwner when there is none, and 0 when unknown because the reading made the text. So I can return early for kNoOwner. When ownerAt is non-zero, I take the line at that offset, parse it with dxf::parseHandle, and return if the owner is 0 or exists(owner).

Any other outcome still falls through to the full tag walk. That covers a failed parse and an owner that doesn't exist. The walk is needed anyway for the finding's line number. setText resets ownerAt to 0, so rewritten records take the slow path. A test should pin down that findings and their lines are unchanged for dangling owners and malformed handles, and for records without an owner.